When a batch settlement of a factoring return is re-recorded, the old settlement rows are deleted, but the duplicata's balance still counts them. The new rows are then computed from that stale balance and produce wrong, extra accounting entries. The balance must reflect the remaining rows first.

In `Execucao::grava`, when an existing settlement is redone, `v.executa(erro)` deletes the old rows and `e.linhas` is cleared. Then `GravaBaixaRetornoFomento` writes new rows from `partesDe(t, t.titulo.valor)`. The new rows are derived from the duplicata's balance, which nothing refreshes after the deletion. So the balance still reflects the rows that just disappeared, and the settlement and its accounting lines come out wrong.

I'll call `RecalculaSaldoDuplicata(t.titulo.chave, &m_base)` between the deletion and the new recording. Doing it here, inside the same flow and on the same base, keeps the recalculation next to the only place that both removes and rewrites. Putting it inside `GravaBaixaRetornoFomento` would also affect its other callers, which I'd need to check first. If the recalculation fails, it must abort with `FimBaixaLote::Falhou` and set the error through `DefineErro` ("Saldo da duplicata não recalculado"), rather than record on a bad balance.

The existing `LoteContabil` test has to change. With the corrected balance, fewer `Loteictb` rows are expected: the initial count and the count after removing sequence 3 both become 3 instead of 5. The later removal steps keep their expectations of 1 and 0.